The OK and Cancel buttons on standard dialogs are named and given accessible names by hand. Other dialogs do the same job each in their own way. All dialog buttons should be named and labelled for screen readers in one consistent way, so that no dialog drifts from the others.

Right now the TStdDialog constructor makes bbOK and bbCancel with plain QPushButton construction. It then sets each objectName and copies the button text into the accessible name. That is the same boilerplate that TComps repeats, and that TUserTags wrapped in its own local button() helper, which also strips '&' from the accessible name. The find dialog and the prefs page already go through newButton from the dialog rows header. So the shared helper exists and I should route this constructor through it, not keep a fourth copy of the logic.

I'll include the dialog rows header and build both buttons with newButton<QPushButton>(this, name, caption). bbOK keeps setDefault(true), and the button layout stays as it is. "OK" and "Cancel" have no mnemonic ampersand, so stripping '&' changes nothing here. A test should check that the object names are bbOK and bbCancel and that the accessible names are "OK" and "Cancel".